The comment that justifies kCheapestPerLine = 4 only records measurements on instances where the first-round core is kept. Euclidean 10000 x 10000 is the case where that core is given up in the first round at every tested value, and it is not covered. The choice of 4 needs evidence from that case, including how 2 compares, so that later tuning does not rest on partial data.

kCheapestPerLine is 4, and the comment above it backs that with paired medians against the full block search at 4, 6 and 16. The instances behind those medians are uniform and Euclidean ones where the core from the first round is kept. The Euclidean 10000 x 10000 case abandons the core in the first round at every value tested, so for it the constant only shapes the early work. That case needs its own evidence.

I am extending the comment and leaving the value at 4. The new text gives pivot counts for 2, 3, 4, 6 and 8 next to the full search's count. It also gives the timing of 4 against the full search and of 2 against the full search, each with its number of pairs. Finally it records that 2 was slower than 4 on uniform 5000 x 5000. That last result is why I keep 4 rather than drop to 2, even though 2 roughly ties on the large Euclidean instance. Nothing else changes, and no behaviour changes, so no test is needed.